Users want to cap output file size, for example at 100 kB. When the cap applies, the resize result has to say how each file was actually written: the quality it ended up at, whether its sides were shrunk to fit, and its pixel size. That way the batch report can explain why a file came out smaller or softer than the settings asked.

Today ResizeStatus carries only an error kind and a free-text message. With no error, that message notes what part of the source was written. The encoder is about to search quality, and then scale, to meet a byte limit. The tests and the report need that outcome as data, not only as text. So I'm adding an EncodedOutput record to the status. It holds quality (-1 for formats without one), scale (1 when the file was not shrunk), and width and height (0 when nothing was written). Then callers can check that the file fit at full size or what it was reduced to.

Many call sites build statuses as { error, message }. Adding a member with a default does not end aggregate initialisation, yet I'm giving ResizeStatus a default constructor and one taking an error plus an optional message. That keeps those call sites compiling. The status also crosses a QDataStream, so both of its operators have to write and read the four new fields in the same order. render() should now return the encoder's status, with the frame note joined to the fit note. A test should pin that a limit between the sizes at quality 90 and 40 is met at reduced quality with the full 320 x 240 size.